The details pane's text is searched for a predictor's entry by its key. Each caller has to convert the key to the pane's text type and handle the not-found case on its own. That conversion differs between narrow and wide text. We want one way to locate entry N that works for both string kinds and returns -1 when the entry is missing.

Today the tests only check details_key. One test applies std::string::find to that key directly and shows that the plain search for 1 stops at "No.12" at position 0. Callers that hold the pane's text as wide strings have to widen the key themselves and map npos to something. That duplicates the conversion and can easily drift between callers. I'll add a header template, find_details_entry, over the text type. It builds the key, copies it into Text from the key's begin and end, and returns the position as long, or -1 for npos. The byte-wise copy is fine only because the keys are ASCII. Keys are digits after "No.", and the comma-locale test shows the digits stay ungrouped. The function deliberately keeps the plain-text behaviour, so the 1/12 collision is documented rather than fixed.

The tests should pin down:
- the collision on a wstring, where 1 and 12 both return 0;
- -1 for a number that is absent and for an empty string;
- exact offsets in an ordered narrow string, 16 for entry 2 and 32 for entry 3.

I'll also split this into its own test, separate from the key test.